Quillery's built-in entry table has no entry for checking which paragraph ends count as valid. Users and scripts cannot open that check by name the way they can trigger UpdateMouseSelectionButton or RefreshSelectionButtons. It should be reachable as "ValidParEndsF" so the corrector's paragraph-end validation can be run on demand.

Today Form1Window::InstallBuiltEntryOwners registers named built-in entries as lambdas that take a QVariantList, call a corrector or editor routine and return true. The paragraph-end validation form in the corrector code exists but is not among those names, so nothing dispatched by name can reach it. The fix is to register one more entry next to UpdateMouseSelectionButton, in the same shape, that calls ShowValidParEndsF. This file also needs the corrector header that declares it.

There is no owner widget to hand over from this context, and the argument list is ignored like the neighbouring entries ignore theirs. So I pass nullptr as the parent, and the form probably has to handle having no parent. The form presumably tests ends against the new ParagraphEndCharsResolved global, with its chr(N) codes resolved. I still need to check where that value gets filled in. A test should dispatch "ValidParEndsF" by name, check that it returns true, and check that the form opens with nullptr without crashing.